Each thread's error buffer is held in a fiber-local slot that the getter creates on first use and frees only at static destruction. After that, every call gets no buffer for the rest of the run. Its lifetime follows the library rather than the process object that owns the other process-wide state. The same hand-written slot code is copied in several places. Per-thread error buffers should live in the process object instead: released when that object ends, with each thread's buffer still released when the thread ends, and still one buffer per thread.

Right now GetThreadErrorBuffer builds a function-static ErrorBufferSlotC on its first call. That object allocates a fiber-local index with ReleaseThreadBuffer as the callback. The getter reads the thread's value and, if it is empty, creates an ErrBufImplC and stores it. If storing fails, as on a thread that is ending, it releases the new buffer and returns nullptr. When static destruction runs the slot's destructor, it sets g_slot_freed and frees the index, which releases every thread's buffer. From then on the getter always returns nullptr.

That lifetime belongs to the library, not to the process object. The prefs name buffers and the per-thread setting texts carry almost the same slot class, flag and getter. So the cleanest fix is one shared helper that keeps the slot in a process-object entry. Each user keeps only a constinit ProcessServiceKeyT naming the entry, here "thread error buffers", plus a factory. The getter becomes a single ThreadSlotValue call with ReleaseThreadBuffer as the clean-up and MakeThreadBuffer as the maker. The alternative, keeping a private slot class and making it aware of process objects, would just repeat that work in every copy.

The pointer types are the detail I must get right. ReleaseThreadBuffer casts the void* back to ErrBufI*, so MakeThreadBuffer has to convert to ErrBufI* before it becomes void*. Otherwise any base-pointer adjustment inside ErrBufImplC would be lost. The old getter released a buffer it failed to store through Release, not delete. I need to confirm the helper hands a failed value to the clean-up function I give it, and that it returns nullptr when the slot cannot be made or the process object is ending. The unused std::int32_t parameter stays, and TraceEntry and the buffer methods do not change. The old fiber-local include goes away. The prefs and setting-text getters move to the same helper, and the tracer's file closer and the instance lock move into the process object as well.

Tests should check five things. Two calls on one thread return the same buffer, and different threads get different ones. A thread's buffer is released when that thread ends. All buffers are released when the process object ends. Once a new process object exists, a call gets a fresh, working buffer. A call made on a thread that is ending should return nullptr without leaking.